A book list line is one record of tab-separated fields ending in a line break. A company name holding a tab, carriage return or line feed breaks that record. The wizard's bare-entry path should refuse such a name, leave the list file as it was, and tell the user why in a single notice.

When PushButton1 is clicked on the bare-entry path, the wizard builds a list entry from the user name, book name and, for SQL books, server fields. It then hands that entry to AddBookListEntry. Nothing there stops a tab or line break in those fields from going into the line. I am making AddBookListEntry the single place that checks this. It refuses the entry, returns a failure text naming the field ("单位名称中不能有制表符、回车符或换行符，无法写入账簿列表。" for the company name) and leaves the file alone. The host is still told, just as after any attempt to save. Server fields only count for SQL books, since a book file's line does not hold them.

The wizard probably needs no check of its own, only to pass that failure text on as a notice. This test pins down the user-facing part. The list file keeps exactly the one sample line plus "\r\n". There is one notice carrying that message with the flag true. The wizard is not Completed, and addedItems stays 0, so nothing is reported as written.